The menu and menus-editor tests check which COM apartment a thread is in by calling CoGetApartmentType, but COM implementations do not all answer that call the same way. The checks are therefore not portable. They should report whether the thread has no apartment, a single-threaded one or a multi-threaded one, in a way every COM answers alike. The menu test should also say which apartment the object lives in, not only that one exists.

Both tests compare CoGetApartmentType's HRESULT against S_OK or CO_E_NOTINITIALIZED. The folder-browser test also accepts APTTYPE_STA or APTTYPE_MAINSTA. The menu test only checks S_OK while the object is handed out, so it never confirms that the apartment is single-threaded. It also never checks that the thread starts with no COM after the fixture's CoUninitialize. I probably can't trust CoGetApartmentType to behave the same on every system these tests run on. I want one shared helper in the system-objects test header that returns None, SingleThreaded or MultiThreaded.

The helper asks for the multi-threaded apartment with CoInitializeEx(COINIT_MULTITHREADED). RPC_E_CHANGED_MODE means the thread is already single-threaded, and there is nothing to undo. S_FALSE means it is already multi-threaded. S_OK means there was no apartment. Any success needs a matching CoUninitialize so the thread is left as it was. That balance is the subtle part: forgetting it would leak an apartment into the next assertion. Any other failure falls to None.

With the helper, the menu test asserts None at the start and SingleThreaded after WM_GETOBJECT. After CloseMenus it asserts None. The menus-editor test records the apartment inside the folder-browser callback and expects SingleThreaded, then None afterwards. The later CoInitializeEx(COINIT_MULTITHREADED) steps in both tests stay as they are.